Turning off the startup entry creates the autostart folder even when nothing needs removing, and it fails if that folder cannot be created. Disabling should only remove an existing entry. It should never create folders or fail just because the folder is missing or cannot be made.

Right now writeEntry always resolves autostartFolder() first and tries to create that directory with std::filesystem. It returns an Opening failure if that errors. Only after that does it check enable and call QFile::remove on startupEntryPath(). So a disable request leaves an empty autostart directory behind. Worse, it can report an error when there was never anything to remove. The fix is to handle the disable case first: remove the file and return success, before the folder is touched. I could keep the current order and skip only the creation step, but branching early is simpler. It makes clear that removal has no dependency on the folder.

The test should call writeStartupEntry(false) on a fresh setup where no entry exists. It should check that this gives no error and that the autostart folder still does not exist afterwards. Then enabling should still create the folder and the entry as before. The QSaveFile path for enabling stays the same.